Notification messages give no way to jump to the status page. People who get an alert have to find the web face on their own. Operators want to set the address by which people reach the status page, so that messages link to it. Without that setting, messages carry no link.

Today ProgramConfig has no field for the page's public address, and StartNotify builds the Notifier with default Options. So nothing can put a link into messages. The daemon cannot work out the address people use from its own listen settings, because a proxy, port mapping or hostname may sit in between. It therefore has to be a setting. I am adding page_url to ProgramConfig as text, where empty means no link. I also give it a row in kProgramSettings, which grows from 23 to 24 entries. The row has the key "page_url", the flag --page-url in the web help group, and reload_applies set to false.

Reload does not apply, probably because the link is copied into Notifier::Options at start. I leave the check empty and do not validate the URL. Tests should pin down three things. The config key and the flag both fill page_url. An empty value gives messages with no link. A set value reaches options.link and shows up in a rendered message. How Notifier uses the link still needs a look.